When a record line in a hex file runs past the reader's per-read character limit, for example because of trailing blanks that the file check accepts, the rest of the line comes back as a separate non-record line and stops reading early. Such files should count, program and verify like the same file without the blanks.

Today `readRecord` does one `fgets` into `line_`, capped at `maxChars`. If a line is longer than `maxChars - 1` characters, the read stops partway through. The next call then starts mid-line. That fragment does not begin with ':', so the call returns 0, and the caller takes 0 as the end of the records. A file that passed its check can therefore stop loading early. A bigger buffer would only move the limit, so instead I want each call to consume one whole line. I'll add a private `skipRestOfLine` that reads characters up to the next newline or EOF, and update the header comment to say the excess is skipped.

To tell whether a read was cut short, I put '\n' in the last slot of the buffer before calling `fgets`. Only a read that fills the buffer writes its terminator there. So if that slot is '\0' and the character before it is not '\n', the line goes on. The skipped tail can still hold the Ctrl-Z mark, so `skipRestOfLine` must set `textEnded_` when it meets the mark and stop there. If the mark already fell inside the part that was read, I don't skip anything. A line that fills the buffer exactly at EOF, with no newline, just hits EOF in the skip, which is harmless. I'll move the shape checks into a shared test helper that also pins `linesConsumed()` to the record count. I'll also add a case where blanks push a record past `kLineLimit`, probably one with a mark in the overflow as well.